Quorvel only keeps itself to one running instance per user on Linux, where it flocks a lock file. The program is now also being built for Windows, and there a second copy should be refused the same way. The lock should still go away by itself however the process ends.

Today the InstanceLock header stores an int fd_ and defines Held() inline as fd_ >= 0. Both tie the class to a POSIX file descriptor. On Windows the natural equivalent is a named mutex, "Quorvel", and the system frees it when the process dies. But a HANDLE is pointer-sized and does not fit an int. I could split the class with #ifdef members, but that spreads platform detail through the header. Instead I keep one std::intptr_t lock_, with -1 meaning none, which holds either a descriptor or a handle. Held() moves out of line so each platform's source decides what "held" means.

The Linux source then casts lock_ back to int in Release(). Its Acquire() and Release() otherwise keep the same structure. On Windows, when lockDir is empty, the mutex is used. When a test passes its own lockDir, that should probably give a separate lock so tests do not collide with a running instance. The comments need updating to say this. Tests should pin down that a second Acquire on the same lockDir reports HeldByOther, that Release frees the lock again, and that Held() follows both.